The status page has no single, consistent view of the engine to draw from once a second. It needs the current assignments and blocked processes, the service state (driver readiness plus a message, with a timestamp) and the VM rows with the gateway's traffic counters. Today VM mode also can't be told to pick up a new VM list source, an updated host-only network state after one-click configuration, or a newly bound VM without waiting. Both gaps should be closed.

Today the engine exposes traffic updates from the relay and the last scan's error through LastError, but nothing that bundles what the window shows. The VM provider is fixed by EngineOptions at construction, and there is no way to hand the engine a gateway state or to force the next VM-mode scan to refresh. A user who configures the host-only network or binds a VM to a node sees stale rows until something else triggers a refresh.

I'll add a Snapshot type in the engine namespace. It holds the assignments, with the blocked processes following them, sorted and with their parents' roll-up filled in. It also holds a RuntimeStatus and the VM status entries. RuntimeStatus carries Started and Running, always true in a snapshot, plus DriverReady, a Message and the time taken. The Message is the last scan's error, the ready text, a health note or the not-loaded text. Snapshot() is const and called from the window thread. It must not hold the engine lock while reading the gateway's counters, which are probably read on their own by the gateway side, so the thread that scans isn't stalled by the UI. I'm adding SetVMProvider, SetGatewayState and KickVMRefresh as setters that each mark the next VM-mode scan to refresh, rather than refreshing inline. That keeps the refresh on the scan path where the existing vm_refresh logic already lives. The header pulls in vm/gateway_state.hpp for the new setter.

Tests should pin down a few things. After each of the three calls, the next scan refreshes the VMs. The Snapshot orders assignments before the blocked processes, in sorted order. Message reflects LastError when a scan fails. The implementation file still needs the matching definitions.